The MPRIS tune-listener test checks that the PlayerStatus type is registered with the meta-type system, and it does so through a call that Qt 6 no longer provides. The test should build and pass on both Qt 5 and Qt 6, like the rest of the project.

The identity test currently asserts QMetaType::type("PlayerStatus") != QMetaType::UnknownType. It confirms that the D-Bus status struct can be found by name. QMetaType::type(const char*) is gone in Qt 6, where lookup by name goes through QMetaType::fromName(...).id(), so this file stops building there. I could put a QT_VERSION check right at the call. The project is already moving such splits into the shared qtcompat.h header, though: other places now use QtCompat::convert, QtCompat::setUtf8 and QtCompat::HashValue in place of local #if blocks and direct calls. I'll follow that pattern and call QtCompat::typeId("PlayerStatus"), which gives an int comparable to QMetaType::UnknownType on both versions.

The header needs a look to confirm a typeId helper exists there with that meaning. If it doesn't, I add it, returning UnknownType for unregistered names on both Qt versions. The assertion itself stays unchanged: it should fail only if PlayerStatus was never registered.